In the deck picture window, Ctrl+S and Ctrl+C only work while the focus sits on the dialog itself. With the layer box or another control focused, the keys are eaten and nothing is saved or copied. A wide deck picture also runs past the view, so it cannot be seen whole across. The keys should work wherever the focus is in the window, and the picture should fit the view's width.

Today TfmDeckPicture overrides keyPressEvent and checks for Control plus S or C. That only fires when no focused child consumes the key first, so a focused combo box such as layer_ swallows the press. I am replacing the override with window-level QActions carrying QKeySequence::Save and QKeySequence::Copy. Each action clicks the matching save_ or copy_ button, so a disabled button, when nothing could be drawn, also blocks the key for free. For the width, I am filtering Resize on scroll_'s viewport and rescaling a copy of picture_ in a shared ShowPicture. The copy is scaled only when the picture is wider than the viewport minus a scrollbar's width and that width is positive. picture_ itself stays full size for saving and copying.

The existing test sends the key straight to the widget through Press. That path skips Qt's shortcut handling, so the test must now activate the window and use QTest::keyClick on its windowHandle. It still checks that the clipboard image has the full picture size, not the scaled view. A further check with focus on the layer box would be worth adding.